Something in the game clears out old replay files, and today it can delete a replay that a record still needs. That happens when records.ini cannot be read in full, or when the record survives only in a damaged copy set aside as records.ini.bad, records.ini.bad.1 and so on. Before anything is pruned, we need a dependable answer: every replay that any record names, or no answer at all. A record should never lose its replay.

I want a single place, ReplaysNamedByRecords(path, replays), that gathers every replay path a record might point to. It returns false whenever that list could be incomplete, and the pruning code should then leave everything alone. records.ini is read strictly. If any line fails to parse, such as "best = nine", I return false and do not hand back a partial list. A partial list looks complete and would make pruning delete things it should keep.

The set-aside files need the opposite approach. They are damaged by definition, so strict parsing would find nothing. Instead I scan them line by line for replay entries and skip anything that does not parse. That covers a stray "garbage" line, a replay line that sits outside any section, and an embedded NUL byte, which means the reader must not stop at a NUL or reject the file as binary. I check path + ".bad" and the numbered variants after it.

The test writes a good records.ini and two damaged copies, and expects all three replays in any order, so it sorts the list before comparing. It then makes records.ini unparsable and expects false. The caller that prunes replays probably needs a look to make sure it really stops when the answer is false.